The engine-controls panel code is hard to read and check. The throttle, propeller, mixture, ventilation, compressor, magneto, starter, primer, fuel pump and pitot-test gauges fill their definitions with bare numbers: image flags such as 0x1 and 0x3, host token numbers, help-text identifiers and host key event codes. Only some carry a comment saying what they mean. The same values recur across the other panel files. I want every one of them to read by meaning, using names shared across the module, with no change in behaviour. The mixture pointer's whole-number rounding should also be explained where it happens.

Right now every gauge in this file carries raw numbers. The static images behind each control use `image_flags = 0x1` and the moving parts on top use `0x3`. The sliders read host tokens 128 for the throttle and 129 for the propeller, and `magneto_switch_var` reads token 132. The mouse tables pass help ids such as 0xAB6C, 0xAB6A and 0xA03D to `parent_area`. Key events are hex literals inside `send_on_click<...>` and `trigger_key_event(...)`: 0x1003E and 0x10042 for the throttle, 0x100E9 and 0x100EB for the propeller, 0x10063 and 0x10062 for the magnetos, 0x101EB for the starter and 0x10328 for the primer. A reader has to trust trailing comments like "open a step" or "prime", or look the numbers up somewhere else.

The real problem is that these values belong to the host and the framework, not to this file. The brake and flap gauges, the switch panel and the radio need the same kinds of numbers. A couple of places have already given them file-local names, such as `tuning_bracket` in the radio and `toggle_light_10` in the switch panel. Copying that habit here would be the obvious path, but it scatters one fact across many files and lets each file name it differently. I would rather have one set of shared names in framework headers: help ids, key events and tokens, plus an `image_flag` set wherever `ElementHeader` takes its flags. Every panel file then includes and uses the same names, and the local constants elsewhere go away.

So this file picks up includes for `framework/help_ids.h`, `framework/key_events.h` and `framework/tokens.h`. Its numbers become `image_flag::on_black` and `image_flag::part_on_black`, `token::throttle`, `token::propeller` and `token::magnetos`, `help_id::throttle`, `help_id::propeller` and `help_id::primer`, and the matching `key_event::` names. The comments that only translated a number into words can go, because the name now says it. The comments that explain behaviour stay, such as the magneto key turning toward the clicked half. I am naming only what this file uses. The brake, flap, switch and radio files get the same treatment in the same pass, so the headers must define every name those files need as well.

The main thing that can go wrong is a changed value. Each name has to equal the literal it replaces exactly. `image_flag::part_on_black` must be 0x3, not just "includes black". The names must also have types the fields and template parameters accept. `send_on_click` takes the event as a template argument, so the key events have to be usable as constants. The image flag values must fit `image_flags` without a cast. Icons whose header carries 0x2 alone, like the master switch lever in the switch panel, need a name of their own. I must not fold them into one of these two.

While I am here, `mixture_knob` returns `30 - mixture_knob_position / 266`. Both operands are integers, so the division truncates. That looks like an accident someone might "fix" by dividing as doubles, which would make the pointer creep between degrees. The whole-number steps are intended: the pointer moves one degree for every 266 of position. I will say so in a comment and leave the expression alone.

A test should pin each shared constant to its old number with compile-time checks: the key events, tokens, help ids and both image flags used here. A rename or edit to the headers then fails the build instead of quietly sending the wrong event. It would also be worth checking that the built gauge tables are identical byte for byte before and after.